The design-geometry test class has grown two checks that don't fit it. One counts crown, girdle and pavilion facets on the SRB design. The other checks that scaling angles by 1 and tilting by zero leaves the Compear125 stone bit-for-bit unchanged. The class should stick to parsing, truncation reporting, tangent-ratio scaling, outline and tilt behaviour, and these two tests should be dropped so they no longer tie it to facet classification or to exact floating-point identity.

Today `facetKinds` reads SRB.gem into a `Stone` and tallies each facet's `FacetKind`. It expects 33 crown, 16 girdle and 24 pavilion facets, per its comment about the A, B and C tiers and the table. `unchangedAnglesLeaveTheStoneAlone` asserts `tangentRatio(41.5, 41.5)` equals 1.0. It then runs `scaledAngles(1.0, 1.0).tilted(0.0, 0.0)` on Compear125 and requires every normal to compare equal with `==` and every distance to match. The first test pins the output of the facet classifier to one design, so it isn't really testing geometry. The second demands exact identity from operations that probably go through trigonometry, so any reformulation that is mathematically a no-op can still break it.

I'm deleting both tests, not loosening them. A tolerance-based version of the identity check adds little beyond what `tangentRatioScaling` and `outlineFromAboveKeepsUnderAngleChanges` already exercise. Whether facet-kind counting is covered by another suite, or is changing in the related work, still needs a look before I rely on that.

The slot declarations for `facetKinds` and `unchangedAnglesLeaveTheStoneAlone` in the `private slots` block have to go as well. A slot that is declared but never defined fails to link. I also need to keep the closing brace of `tangentRatioScaling` intact, ending on its `QVERIFY(tables <= 1)`. After that I'll check whether `FacetKind` or `tangentRatio` is still used anywhere in this file, so no include is kept for nothing. The remaining tests, including `tangentRatioScaling`, `outlineFromAboveKeepsUnderAngleChanges` and `tiltDirections`, stay as they are and should still pass.